The File menu has only the Encoding and Newlines submenus. There is no way to import, export or re-open a document in a chosen encoding or installed code page. Users need Import, Export and Re-open submenus that list the four encodings and every installed code page. The long code-page list should be grouped by its description, such as ANSI, ISO, OEM, IBM and MAC, so it stays navigable.

The header already exposes CodePageCount, CodePageNumber and CodePageName, but a flat list of every installed code page would make an unwieldy menu. The names carry a description after "(", such as "1252  (ANSI - Latin I)" or "874   (ANSI/OEM - Thai)". So I'll declare a pure helper, CodePageGroup, plus a group count of eight in the encoding header, and implement it next to the other encoding code. It maps a name to ANSI, ISO, OEM, IBM, MAC, ANSI/OEM, ISCII or Other. Putting the grouping there rather than in the menu builder keeps it testable without a window.

The helper matches prefixes of the text after the first "(". "ANSI" is also a prefix of "ANSI/OEM", so the later match must win. A name with no "(", a bare "(", or an unknown description like "US-ASCII" goes to Other. A unit test should pin each group, plus those edge cases.

The menu side builds the groups as submenus holding the code pages with ids of base + 100 + index. Help-text ranges need extending for the new id blocks, and Re-open should be greyed when the document has no file. A frame test should check that every page appears exactly once after the menu is rebuilt.